The amount codes 0 to 32 and their names belong to posting, but the configuration checker now needs them too. It has to validate amount codes in scheme entries, and it should not have to depend on posting to do that. Make the amount names a host-level facility that posting, the TETA TXT export and the checker can all share.

Today the export's scheme editor sets `amountNames_` to `posting::AmountName`. `ListItem` returns `posting::kAmountNameCount` for index -1. It formats a name only when `amountNames_` is set and the index is at least 0 and below that count. Otherwise it leaves the buffer empty. The checker now reads full posting schemes and has to read codes outside 0 to 32 as 0. Pulling the posting header into the checker for that one table would drag the posting layer along. So I'm moving the count, the longest-name length and `AmountName` into a host header, and posting includes that header. Posting keeps only `kListTextSize`, now built from `host::kLongestAmountName`.

In this file only the names change: `host::AmountName` and `host::kAmountNameCount`. The bounds, the empty text for an unnamed code and the `posting::kListTextSize` snprintf limit all stay the same. The other callers need the same rename. So do the tests, which should still check that out-of-range codes such as -1 and 33 yield an empty name and that the rate names are nine characters long.